When a limit order that may rest reaches a simulated futures counter while the market is shut, it simply waits with nothing said. The user cannot tell why it is not trading or when it might. The order's message should say the market is closed and name the next open.

Today TradingHours can answer whether an instant lies in a period (IsOpen) and whether a span overlaps one. Nothing in it gives the start of the next period. So the counter, on a closed market, only returns false for a resting order, and the record keeps its old message. What I need from the header is a query for the first period start strictly after an instant. It returns an optional because unknown hours have no answer, and the caller then falls back to a plain closed message. I add the declaration next to IsOpen and include <optional>.

For the body, I plan to walk trading dates starting one date before the instant's own. Night sessions open on the evening before their date, so the instant can lie on that earlier date's schedule. I stop at the first date that has a start after the instant, bounded to a few dates so that a gap in the calendar cannot loop forever.

The counter keeps the open it named, so that quotes arriving during the close do not rewrite the same record. When the market opens again, it clears that value and restores the waiting message.

Tests should cover an instant inside a lunch break, one after the day close that should find the night open, and a weekend. They should also check that the start is strictly after: an instant exactly at a start should give the next period, not that one. Unknown hours should yield nothing.